When the service refuses a local file rename outright with "object path error", the sync engine simply cancels the move. The service then keeps the old name while this side has only the new one, so the two sides disagree. A refused file move should instead finish with only the new name on both sides, the content uploaded under it, and no sync requests left pending.

Today HandleCommonError treats kObjectPathError the same way for every action: it calls CancelRequest and reports JournalErrorEffect::Cancelled. For an XSYNCFileMove that leaves the service holding the old name and the local side holding the new one. The store may also take the move for done, because nothing tells it the old name must go. The code already has MoveSourceGone, which deletes the record at the new path and re-adds the file there. That covers the add half, but the old name on the service still has to be deleted. So for file moves only, I branch to a handler that first deletes the old name and then hands off to MoveSourceGone(request, false). Folder moves keep the plain cancel path.

The deletion only goes ahead when several things hold. The moved record must exist. request.path2 must not be empty and must not be kRoot. No record may be stored again under the old path, because then that name is an item of its own, and a record with an error also counts. The delete carries the sn and version this side knew, so CheckDeletion probably removes only that version. If any of the first checks fail, I fall back to CancelRequest. The test renames \from.txt to \to.txt and injects "object path error" on setSyncJournal. It then checks that /from.txt is gone and /to.txt holds the content. It checks that the \to.txt record matches the service version, size and time, and that the \from.txt record is empty. Finally it checks that no request rows remain in statuses 1, 3, 5, 6 or 7.